The timing diagram names every trace "Probe N: M", where M is the raw zero-based channel number. That is the case even when the user has put a label beside that probe channel on the board. Traces should show the board label when there is one. Otherwise they should fall back to a probe and channel name counted from one, so the diagram matches what the user sees on the schematic.

Right now TTimingWindow::ChannelNames walks probes_.Order() up to ShownCount() and formats each name from channel.Probe and channel.Channel alone. The window only holds TProbeHub and Shell, so it has no way to know about labels on the board. I don't want the timing window to depend on the board model. So I'll have the constructor take a callable, TLabeller, that maps a TProbeChannel to its label string and returns an empty string when there is none. The main form can pass a lambda that calls ProbeChannelLabel(Bord, channel). A null callable also has to work, because the language walk-through builds a window with no board.

For the fallback, the name becomes "Probe %1: Ch%2" with Channel + 1. That is a new translatable string, so the translations probably need a look. The two callers have to be updated: the actTiming handler and the WalkIn walk-through, which passes nullptr. Tests should pin down three cases: a labelled channel shows its label verbatim, an unlabelled one shows the one-based fallback, and a null labeller doesn't crash.